The Programmsymbol picture test reads the orthocentre dot's position through a pointer into a symbol object that no longer exists when the pointer is used. That is undefined behaviour, so the colour check can flake or trip memory checkers. The test should read the position from a symbol that is still alive.

The test calls Programmsymbol(48), which returns a symbol by value, and immediately takes std::get_if<TSymbolPunkt> on the address of teile.back() of that temporary. The temporary is destroyed at the end of the full expression, so h dangles by the time the next statement reads h->x and h->y to compute the pixel coordinates for mitte. It may appear to work because the memory is often not reused yet, but the coordinates could be garbage and the test result meaningless.

The simplest fix is to bind the returned TSymbol to a named const local and take the pointer into its teile, so the vector lives for the rest of the test. Copying out the x and y values right away would also work, but keeping the symbol is closer to the current code and leaves room to read more from it. A short comment explains why the local is kept, so nobody inlines it again. The assertions on mitte's blue and green stay as they are. Whether h can be null if the last part is not a point probably deserves a look too, but that is a separate concern.